An encoded Access file whose first bytes are lost is rejected as a foreign file once its header block at offset 24 no longer decodes, for example when the first 48 bytes are gone. Its pages read as noise, and nothing else marks it as Access. The key at offset 62 usually survives such damage and can still decode the pages. Such a file should be accepted as holding Access pages. Auto Detect should then report that it cannot tell the version and ask for it, so that a version chosen by hand recovers the tables. A file with neither the block nor the key should still be refused.

Today `ExamineFileContent` returns `kPages` in three cases: the header's signature reads, the header block decodes, or the scan over the file finds page-type bytes at page-sized steps. Otherwise it returns `kNoPages`. An encoded file's pages look like noise until they are decoded. So when the first 48 bytes are overwritten, the signature and the whole header block go with them, and the file falls through to `kNoPages`. The repair then treats it as foreign and never gets as far as Auto Detect. The key at offset 62 is past the damage and could still tell us the pages are Access pages.

I could loosen the header block check to accept more damaged bytes, but a block that is entirely gone gives nothing to work with. I could also accept any key that `KeyDecodes` likes, but four arbitrary bytes from a foreign file would often pass that, so it is too loose. Instead, as a last resort before returning `kNoPages`, I will decode the first pages with the stored key. The file counts as Access pages only if at least two pages at one page size, 2048 or 4096, come out as data or definition pages with `page[1] == 1`. I will sample at most 256 pages per size and skip pages that `DecodePage` reports as stored plain. A foreign file hits such a page roughly once in 16000, so requiring two makes a false match rare. A short file simply stops at its last whole page.

This path only decides whether the file has pages. It does not give a generation, so `ChoiceFor` still returns 0 and Auto Detect still asks for the version, which is the behaviour I want. The header comment on `ExamineFileContent` needs to mention the key as well.

In the header-block test, the case with all 24 block bytes damaged should now expect `kPages` while `HeaderBlockReads` stays false. A new case that also flips the key's four bytes should expect `kNoPages`. Both should still give generation 0. End to end, a copy with its first 48 bytes lost should show the "Auto detect option failed" message. Opened by hand with the right version, it should list Table1 with both of its rows.